The header comments for streamGetPos and streamSize say nothing about failure. Callers cannot tell from the declarations what *pos holds when a position cannot be told, or when streamSize returns a negative value. The contract should be written down so error handling can rely on it.

Right now streamGetPos carries no comment at all. The comment on streamSize only says the size is found by seeking to the end and that the position is restored. Someone reading the header would assume streamSize always returns a size, and would not know what streamGetPos leaves in *pos on failure. From the implementation as I understand it, streamGetPos returns false for a null argument and also when the tell result is negative, and it still stores that negative value in *pos. streamSize can fail at three points: the initial tell, the seek to the end, or the seek back to the original position. I should re-read the implementation to confirm each of those behaviours before documenting them.

This is a documentation-only change, so no behaviour changes and no code elsewhere needs touching. I am describing the error cases in the comments themselves instead of pointing readers at the source, because the header is where callers look. If tests exist, they should pin down two things: a negative *pos together with a false return when tell fails, and a negative streamSize when the seek fails.